Entry names containing characters outside Windows-1252 are lost. On reading, names are converted to the program's single-byte code page. On writing, nothing records that a name is UTF-8. Info-ZIP and 7-Zip Unicode path fields are ignored. Names should survive exactly in both directions, and other tools should read them correctly.

Today NameFromArchive returns ASCII names unchanged. With the 0x0800 flag it runs Utf8ToCp1252. For DOS hosts with OEMFileNames it maps bytes through Oem850 into UTF-16, then through Utf16ToCp1252. For Unix and OS X writers it runs Utf8ToCp1252 if the bytes are valid UTF-8. Every converting path ends in a lossy single-byte form. Reading should instead yield the program's form of the exact name, which ProgramName probably provides. The OEM table can then feed a small UTF-8 encoder, since its entries fit in three bytes. I also honour the Unicode path block (0x7075), but only when it is version 1 and its CRC-32 matches the raw name. This rejects a stale block left by a tool that renamed the entry without updating it. That check needs the CRC routine.

Writing must also report its choices, not just return a string. It sets the UTF-8 flag for non-ASCII names. For a disk name that is not valid UTF-8 it marks a Unix host and stores the raw bytes. Callers of both functions need a look: readers now pass the extra field, and writers set the flag and the version-made-by field. Tests should cover:
- a non-Latin round trip;
- a matching and a mismatching Unicode path block;
- an OEM name;
- an unchanged ASCII name;
- an invalid-UTF-8 disk name.